A scan that reads a file page by page through the block cache pays for a lock probe and a separate read for every page it reaches. That makes sequential reads slow. Going through the file should load the pages ahead in bulk, with fewer system calls. Every byte must stay exact, and locked regions must be respected.

Today the file layer reads into only one buffer at a time: bosFileRead takes a single buffer, an offset and a length. Suppose the cache wants to load a run of pages at once. Those pages live in separate slots taken from the free list, not in one contiguous block. So it would need either a staging buffer plus a copy per page, or one bosFileRead per page. Either way the saving from read-ahead is lost. I am declaring a call in this header that takes an array of piece pointers, each pieceBytes long, and fills them from one offset in as few calls as the kernel allows. On POSIX that means preadv. A short read continues from where it stopped, the total lands in read, and it falls short of count times pieceBytes only at end of file. The file position ends up behind the bytes read, the same as with bosFileRead.

Edge cases: -1 is not allowed as the offset. The piece count is capped (64 in the implementation). The total length has to fit in 32 bits and pass isValidOffset. EINTR is retried. The cache's loadRun then handles pages left partly filled or not filled at all. The test should check that a scan caches the pages ahead of it, and that a locked page is never loaded while its neighbours are.